The transport source lets callers override how sources deeper than 16 bits are quantised. Dithering should instead always follow the image's own dither settings, so that playback and offline rendering quantise the same way. The per-transport override should go away and not be a separate knob.

Today the transport holds its own `dither` member, initialised from `imageDitherSettings`, and a public `setDitherSettings` swaps it under the lock. `readTimeline` passes that member to `ditherTo16Bits` whenever a segment's record has `needsDither`. This means the quantisation can drift from the image's settings whenever someone calls the setter. I want the image settings to be the single source of truth, so I'm dropping the member and the setter entirely and handing `imageDitherSettings` straight to `ditherTo16Bits`. I could keep the setter as a no-op, but that would leave a misleading API.

Any callers of `setDitherSettings` elsewhere in the project stop compiling, so I still need to find and remove them. Presumably these are UI or render-setup code. A test should check that a >16-bit source rendered through the transport matches output dithered with `imageDitherSettings`.